Checking the rank of each study design is slow on large designs. For every design, the rank check runs a pivoted QR over all of the data points, and then the design maker builds the design's cross-products anyway for its warnings and contrast information. Most designs are well conditioned, and the cross-products that are already computed could settle their check. I want those designs checked without the full QR. The reported rank, condition number and dependencies must stay the same as the QR's, to rounding.

Right now `SdmDesignMaker::make` calls `checkRank(sdm)` first. After that, it asks `withinRankCheckBudget(design.rank.rows, columns)` whether it can afford `crossProductsOf(sdm)`, which feeds `warnDesign` and `contrastInformationOf`. So the cross-products come after the rank check and are never used by it, and every new design pays for a QR that is O(n p^2). `checkRank` is going to take an optional `const CrossProducts*`. When the scaled Gram matrix's Cholesky factor shows a condition number below 1,000, the check is done from the products in O(p^3). Otherwise `checkRank` falls back to the QR. So I have to compute the products before the rank check and pass them in.

That changes the budget question. `design.rank.rows` isn't available yet when I need to decide, so I'll work out the row count from the SDM itself. I'll take the shortest column, so that a ragged file never overstates the rows. An empty `values` gives zero. I keep the products in a `std::optional`, so the later warning and contrast steps reuse the same object and don't recompute it. If the content key already maps to a known rank, the products are still built, because the warnings need them. Only the rank check is skipped. I should probably check that the shortest-column count agrees with the rows figure that `checkRank` reports for the finite columns. If a non-finite value is left out and that changes the row count, the budget could now decide differently than before.

Tests should pin down that `checkRank(sdm, &products)` matches `checkRank(sdm)` in rank, condition number and each dependency's predictors and condition index. Cases should include designs just above the near-dependency threshold, designs with condition around 900 and 5000, and one with an exact duplicate column plus a constant.